When the job lock is taken on a folder that does not exist, or on a path that is a regular file, the error today only names the lock file path. It should say plainly that there is no folder at that path ("nie ma folderu …"). The operator then sees what is wrong and does not go looking at a lock file that was never made.

Today JobLock, given a missing folder such as root_/brak, throws a StageError whose message carries the path of jobLockFileName inside that folder. The test pins only that. The message is indirect: it reads as if the lock file were the problem, when really the folder is missing. The same mistake also happens, probably with another, lower-level error, when the path points to an ordinary file rather than a directory. I want JobLock to check the path first and report "nie ma folderu" followed by the given path, so both cases lead to one clear sentence.

The test should cover both paths in one loop. First it writes a plain file, plik.txt, with std::ofstream (which needs <fstream>). Then, for each path, it expects construction to throw and the message to contain "nie ma folderu " plus that path. Any stage code that relies on the old wording still needs a look.